The del/ins time stamps always carry a fixed +09:00 offset, whatever zone the machine is in, so stamps written elsewhere name the wrong moment. They should carry the machine's real UTC offset, including half-hour and negative zones. The date commands should read the same clock, and tests should still be able to fix it.

Right now THtmlCommands keeps its own clock_, a std::function returning a plain std::tm, which defaults to a LocalNow built on localtime_r. mnuDatedClick hands that tm to DatedStartTag. A std::tm carries no offset, which is probably why the stamp ends in a fixed zone. Tests fix the time through HtmlCommands().SetClock. I'd rather not add an offset to this private clock. The date commands need the same "now", so one clock on TTazelMain (a TLocalClock returning TLocalTime with UtcOffsetSeconds, defaulting to LocalNow from date_time_format) serves both. mnuDatedClick then calls main_.Now(), and the clock type, SetClock, member and local LocalNow all leave THtmlCommands.

DatedStartTag has to format the offset from TLocalTime, and its handling of sign and minutes still needs a look. The test helpers switch to main_->SetClock with a TLocalTime fixed at UTC+9. The stamp test should check several offsets on one fixed time: +09:00, -05:00, +05:30, -03:30 and +00:00. Together these pin down the sign, zero-padding and half-hour minutes, including the zero offset.